The settings-document fuzz target does more work than its properties need. It parses the same text twice, once for restore and once for apply. It also repeats a frame-shape check on every accepted document, although the per-item fuzzer probably already covers that check for every item. Its header comment has grown long. I want it to read the text once and still check both paths, with a shorter comment, so that it runs faster and stays easy to follow beside the other tidied fuzz targets.

Today `readDocumentText` calls `fromDocumentText`, which fills `document`. When `errors.ok()`, it checks every frame from `framesOf(settings)` for envelope size and length byte. Then it builds a change from `document` and checks held values. After that it parses the text a second time with `parseDocumentText`. Only if that parse succeeds does it build a second change, pass it through `writeChange` into an empty `PrinterSettings`, and check held values again. So the apply path re-parses text that has already been parsed, and the two changes come from separate parses of the same input.

I plan to build one `SettingsChange` from `document` with its own `changeErrors`. I use it for both checks: against `settings` when restore accepted the document, requiring `changeErrors.ok()` there, and through `writeChange` on every run. I drop the frame-shape check. The item fuzzer already requires each sent frame to be `EnvelopeSize` plus its length byte, for any payload of any item. That is probably the same set of frames `framesOf` yields, though I should confirm that.

One edge case needs a look. The apply check now always runs, even when the text does not parse. I have to confirm what `fromDocumentText` leaves in `document` then. If it stays empty, `changeFromDocument` gives an empty change, and the check is harmless. The fuzzer should still pin down one thing: an accepted document holds a value outside the rules only where it marks that value as held, on both restore and apply.